The codec tests, and some of the layout and Y2038 tests near them, have grown wordy. They have helpers used in only one place, asserts split across several lines, intermediate variables, and checks that repeat what other tests or lines already cover. That makes the suite harder to read and review. Trim these tests so each one states its expectations directly, and keep what they verify about decoding, encoding, job-edit traces, truncated input, round trips and sensor-job files. Expected bytes that are now assembled in code should come from test data like the other examples.

The `encode` helper leaves `out` untouched when `sjob_DOMTree2Message` fails, so a caller reusing a string could see stale bytes. I'll make it assign either the message or an empty string in one expression. That is shorter and also defines `out` on every path. The callers that turn a nonzero `r` into "error N" keep working, because they check `r` first.

In `WorkedExamples`, ex58 is decoded twice, first in the default zone and then after `setTimeZone("CET-1")`. The first decode only serves the `index == 3` check, and that check holds just as well on the tree decoded under CET. I'll drop the first decode and move the index check after the date check. In `JobEditSetting`, the `want` copy with an in-place `find`/`replace` of `$S` becomes a single expression with the existing `replaced` helper. The substitution applies only to rows whose first column starts with `(`, which are probably the rows naming the setting file. That needs a look at the table: a row that doesn't start with `(` but still holds `$S` would now compare literally. The trailing `remove(TANDEL_TEST_JOBEDIT)` goes away. `RoundTripsThroughMessageAndFile` writes that file itself, so I should confirm the fixture resets it, or that every test that cares sets it first.

In `TruncatedAndGarbageInput`, the prefix loop currently inspects `traceCalls().back()` for its message prefix and level 2. I'll check the rendered `traces()` for "2 sjob_Message2DOMTree: message truncated at byte " instead. This matches the exact-string style the rest of the test uses for the null-input case, and it lets the loop lose its braces. It is slightly looser, since it no longer insists the truncation trace is the last one. That seems acceptable because `clearTraces()` runs before each decode. In `EncoderFieldsAndFailures` I'll inline `got` into the `find`. The failure message then streams `r` rather than the hex. If I want the bytes visible on failure, I'll need to decide that deliberately.

The round-trip test collapses building, encoding, decoding, writing and reading the file into one `ASSERT_TRUE` with short-circuiting `&&`, and computes `dir.file("job")` once. The cost is that a failure no longer says which step broke. For a sequence that should always succeed, I accept that. The per-step `EXPECT_EQ`s on the dumps stay as they are.

`file36()` builds the expected file by wrapping ex30's hex in a header and CRC. I'll replace it with a `file36.hex` data file, like the other expected bytes, which means adding that file with exactly the same contents. I'll also remove the two `calculateProbeDrvCRC` checks from `SensorJobFileWrite`. The file comparison still exercises the CRC, but the standalone check value and the empty-input value should probably live with the CRC's own tests, and I need to check that they do. In `SensorJobFileReplacedAtomically`, the leading `clearTraces()` and the `exists(sub + "/.")` check go. `countTraces` counts matches rather than comparing the whole log, and the directory's survival is already implied by the `dir.entries()` set, which must still contain "sub".

Alongside this, I'll shorten the header comments in the Y2038 and layout tests and fold the `AT` macro into `FIELD`. `WIDTH` goes onto one line, and the three `rq` assignments become one comma expression. None of the static asserts change meaning. After all of it, every test should pin the same behaviours as before: the CET date and index on ex58, the job-edit traces with the path substituted, truncation traced at level 2 for every proper prefix, byte-exact sensor-job files, and the old file left intact when a write fails.